The trailing comments in the call-kind enum and the Call struct are padded with extra spaces to line up into columns. This does not match the formatter's output that the rest of the project is moving to. The file should be brought to the formatter's style so that later edits do not show up as whitespace noise.

Right now the comments after kSetField, kExecute and kOther sit behind several spaces so they line up with each other. The comments in Call are also aligned a column further right than they need to be. The formatter settles this differently. It puts two spaces before a lone trailing comment. Across consecutive commented lines it aligns the comments only as far as the longest line needs, so std::string text gets two spaces and the shorter declarations pad out to match it. The other files being reformatted show the same pattern: joined long lines, split one-line switch cases, realigned enum comments. So this file simply follows that pass, and I make no hand edits that the tool would undo.

Nothing changes in meaning. The enumerator order, the default member values and the comment text all stay as they are, and only the whitespace before each comment moves. No test needs to change. The check is that the build still passes and that running the formatter on the file leaves it unchanged.